The console log sink escapes only part of what a terminal acts on or redraws around. Today it escapes the C0 controls, DEL, the C1 controls and the bidirectional embeddings, overrides and isolates. It writes other format characters to the terminal raw. These include the bidi marks (U+200E, U+200F, U+061C), U+2028 and U+2029, the soft hyphen, zero-width characters, the BOM and tag characters. Any of them in a logged string can hide or reorder what an operator reads.

The console should escape every such terminal control in the JSON escape style. The debug quoting rule should use the same definition of what counts as a terminal control.

Today append_console_text walks the bytes itself. It copies printable ASCII runs and JSON-escapes C0 and DEL through sdk::detail::append_json_escape. It decodes non-ASCII with detail::decode_utf8 and escapes only what escaped_code_point lists: U+0080–U+009F, U+202A–U+202E and U+2066–U+2069. Ill-formed bytes come out as U+FFFD. That hand-kept range list is the cause. It misses the bidi marks, the line and paragraph separators, and the rest of Cf, such as U+00AD, U+200B, U+FEFF and the tag characters beyond U+FFFF.

I could grow the range list, but it would stay a second list drifting away from the debug quoting rule, which already classifies by ICU general category. Instead I'll have the text module define one classifier by category: Cc, Cf, Zl, Zp and Cs. It will expose an escaping entry point with two forms. The debug form escapes those characters plus its extras: Co, Cn, Zs other than the space, and Grapheme_Extend. The JSON form escapes only the terminal controls, in JSON syntax. The console then becomes a single call with the JSON form, and the include moves from json.hpp to text.hpp. write_debug_quoted probably turns into the same walk with quotes around it.

Edge cases for the JSON form: characters beyond U+FFFF must be written as a UTF-16 surrogate pair (\udb40\udc01). Quotes and backslashes stay raw. A genuine U+FFFD passes through. Lone 8-bit bytes like 0x9B, cut sequences and encoded surrogates become U+FFFD: one for a cut sequence, one per byte of an encoded surrogate. Non-controls such as U+00A0, U+202F, combining marks and private use stay raw in the JSON form but get escaped in the debug form.

A table test should pin each of these in both forms, and check that is_terminal_control agrees with the table.